The main window has a library pane, but nothing is put in it at startup, so users cannot reach their saved measurements from the main window. The library form should appear in that pane and save to the app's save directory. Its 33012 command should act the same as on the toolbar and menu. Turning its preview on should make the frame give it the taller row.

Right now initInstance fills the measurement form pane with a CFormDraw and hooks up acquisition, and then it calls createBars. Pane::Library never gets a panel. The library form needs a few things from the app. It needs the save directory, and appPaths.saveDir already holds that. It needs access to the frame's commands: 33012 is also on the toolbar and in the menu, so the form should reuse the action the frame keeps in commandActions() instead of making its own copy. That way enabled state and triggering stay in one place. It also needs a way to ask the frame for a different layout when its preview is switched on.

I'll pass these in through a setup struct holding saveDir, an action lookup, and a relayout callback, the same way CFormDraw gets its setup. The relayout callback calls showLibrary with the library's current visibility and the new preview flag, so turning on the preview doesn't hide or show the pane. The form is installed before createBars, probably so the bars find the actions as they already are. Tests should check that the library pane is filled and that action(33012) is the same object the toolbar uses. They should also check that toggling preview keeps libraryShown() unchanged and makes the row taller.